The replay source can be crashed or can misreport its input. A JSONL line, or the init text, whose values nest arrays or objects very deeply can exhaust the stack of whatever thread calls init or start. A directory given as file_path is accepted at init and only fails at the first read. A stop that arrives while the source waits on a pipe for the rest of a line drops the text already read. Line errors name only "line N", not the file. Wanted: deep nesting fails the line cleanly with "nested deeper than 1000 levels of arrays and objects". A directory is refused at init with "Is a directory". An interrupted line is delivered. Errors read "path:N: …".

Today replay_source_object::fail builds its message from line_prefix_text, the line number and the reason, so a user sees "line 3: …" with no hint of which input it came from. input_file opens the path, or keeps stdin for the stdin path, and throws only when open fails. A directory opens for reading without complaint, so the error turns up later, at the first read during start. The tests pass init text straight to plugin.init and call start on the test's own thread, so nothing there notices how much stack parsing takes.

The stack is the real problem. The JSON library parses and dumps recursively, one frame per level. A line carrying details or metadata nested 100000 deep can overflow a modest thread stack, both while parsing and again when the member is written back as text. The init text goes through the same library and has the same exposure. Plugins run on threads they do not own, so I cannot count on a large stack. Catching an exception after the overflow is no fix, because by then the process is already gone.

For a line I want a hard limit on depth that is counted while parsing. It should refuse the first level beyond the limit before the text ends, and give a plain message. I also want a non-recursive compact writer whose output matches the library's own compact dump, so that details and metadata come through byte for byte. Another option is to pre-scan for depth and keep the library's recursive dump, but that leaves the writer recursive. A pre-scan with a limit would still bound it, though a writer that works at any depth is simpler to trust. The limit of 1000 counts the line's own object as level one, so a member value may nest 999 levels and not 1000. Init is different. It has no depth limit, and the tests expect the ordinary verdicts such as "file_path argument missing" or "file_path must be a string" even for deep input. So that path must parse and inspect without recursion. I still need to check that destroying a deep document does not recurse either.

For directories I will fstat the descriptor after opening and refuse with EISDIR. I must close an owned descriptor before throwing, and this check covers stdin too. For messages, the object keeps an input name: the path itself, or a stdin name when reading stdin. fail then prefixes "name:line: ". For the pipe case, the line reader has to hand back the partial line when a stop ends the wait, just as it does at end of input. The remaining text, once it arrives, is then a line of its own.

The tests need a few helpers. A small-stack runner of 128 KiB wraps both init and start. A nested() builder makes arrays or objects. The fixture keeps the written path so messages can be compared exactly. A pipe-based init helper replaces the inline JSON in the existing stop test. The test with a bad line is renamed, since it now checks the file name as well.

The tests should pin these down. Deep details and metadata at depth 100000, for both arrays and objects, and details at exactly 1000, fail with the exact message and deliver no packet. Depth 999 passes the member's text through unchanged. Init cases at depth 100000 still fail with their usual messages, and "/" is refused as a directory. On a pipe whose writer stays open, a stop delivers the unfinished line in both lines and jsonl formats. start clears earlier stop requests when it begins, so the test keeps calling stop until start returns.